The hex dump of an outgoing report does not reach standard output in one piece. The "---" opener, the hex lines and the "+++" closer go out as separate writes, so other text written to stdout in between, such as mirrored debug log lines, can probably split a report apart and make the dump hard to read or parse. Each report's dump, opener and closer included, should be written in a single write whenever the report fits the maximum report size. The text itself must stay byte for byte what it is today.

Today hexDump formats the hex lines into a stack buffer sized for a whole report's dump. The opener "---\n" and the closer "\n+++\n" are written with their own fwrite calls, outside that buffer. The buffer's comment promises one write per report, but each report takes at least two. If stdout is unbuffered or shared with other writers, those pieces can probably interleave with other output.

My plan is to put the opener and closer into the same buffer and write it once. TEXT_CAPACITY grows from one spare line to three spare lines of LINE_CHARS, which leaves more than enough room for the 4-byte opener and the 5-byte closer. The buffer starts with the opener copied in, which needs string.h for memcpy. At the end the closer is copied after the last line and everything goes out in one fwrite. I could keep three writes and rely on stdout's own buffering, but that depends on a setting elsewhere. Keeping everything in one buffer makes the single write hold no matter how stdout is set up. While I'm here, I'll switch to an output pointer and a per-line count instead of a running index and line end. This is only for clarity; the formatting stays the same.

The mid-dump flush still matters when length is larger than the capacity allows. Its check has to reserve room for the closer as well as one more line. So I'll flush once the used size is greater than TEXT_CAPACITY minus LINE_CHARS minus 5. After any line, the closer then still fits. A flush in the middle of the dump resets to the start of the buffer, and the opener has already gone out with the first chunk.

The output text has to match the current text exactly. With length zero it is the opener followed directly by the closer. A length that is an exact multiple of 16 ends its last line with a newline, and the closer's leading newline then adds a blank line, as it does today. A shorter last line is ended only by the closer. A test should compare captured output against the current format for lengths 0, 1, 15, 16, 17 and MAX_REPORT_SIZE. It should also check that a MAX_REPORT_SIZE dump arrives as one write, for example by counting writes on an unbuffered stdout. A length larger than the buffer holds should still produce the complete, correct text across its flushes.